Taking a snapshot of the connection tables is slow on systems where an owner table (the TCP and UDP tables with process IDs) costs as much to size as to fill. Under Wine, every call walks every socket of every process. Today each owner table is asked for its size and then filled, so the cost of each table is paid at least twice. The owner tables should be read in a single call whenever they are of an ordinary size. A table that grows during the read must still be retried a bounded number of times, and the plain tables must behave as they do now.

Today `SizedTable` handles every table the same way. It calls `Get(nullptr, &Size)` to learn the size, then fills a buffer of that size. If the fill reports `ERROR_INSUFFICIENT_BUFFER`, it grows the buffer to the larger of the given and current size plus room for 16 more rows, and tries again up to `GrowthRetries` times. The size query also drives the special cases. A size of 0 ends the snapshot for plain IPv4 tables, becomes an empty 4-byte table for owner tables, and means "no table" for IPv6, where `ERROR_NOT_SUPPORTED` is accepted as well. For owner tables the query is not cheap, which is why every owner table whose size query reports a size costs at least two calls.

My plan is to keep the size query only where it carries meaning: the plain IPv4 tables, where a size of 0 ends the snapshot. For everything else I start with a fixed buffer, a new `FirstOwnerTableSize` of 256 KiB, which holds roughly 10,000 IPv4 owner rows. If the table doesn't fit, the fill itself reports the size needed, and the existing growth step takes over. I considered caching the last size seen, or growing geometrically, but a fixed first guess is simpler. It also keeps the existing retry step unchanged. The cost of the guess is a single quarter-megabyte allocation.

The retry budget has to stay equivalent. I switch from a retry counter to an attempt count of 2 + `GrowthRetries`, which covers the first guess, a fill at the reported size, and the retries. The plain path spends one attempt on its size query. So a plain table still gets one fill plus `GrowthRetries` more, and an owner table gets one extra fill in place of the query. The old empty-table case goes away: an owner table no longer has a size query that could report 0, so a failure is simply a failure. I'm updating the `TNoSize` comments to say so. The IPv6 "not there" signal used to come from the query's result. I still need to check that the fill path maps `ERROR_NOT_SUPPORTED` to `NotPresent` for `NoTable`, since that now has to come from the first fill.

The tests have to change to match. In the owner-table request test, each of the four tables is requested exactly once, because the small tables fit the first buffer. In the grew-table test, the owner variant must start larger than the first buffer, at `FirstOwnerTableSize / 24 + 1` rows (24 bytes per IPv4 TCP owner row). It must then grow by more than the 16-row slack, so I use 20 extra rows; the plain variant starts at 2. That keeps the call count at three: the query or first buffer, then two fills. The list size is then the grown row count.

The keeps-growing test then expects `2 + GrowthRetries` fills for owner tables and `1 + GrowthRetries` for plain ones. The final error should still read as `ERROR_INSUFFICIENT_BUFFER`. The size-zero test for plain tables should keep passing unchanged.